The learn-run tests no longer match how the program behaves. A written MIDI file now records the command line that produced it, so two runs that differ only in their output file name give different bytes. The reproducibility test compares files written to a.mid, b.mid, c.mid and d.mid and so fails for the wrong reason. In a --count run, each piece's seed now moves on from the previous one by a fixed step, not by one. The tests should again check only reproducibility, template order, learning versus the built-in template, and batch-versus-single equality.

The first test builds three argument lists that differ in their output path (a.mid, b.mid, c.mid), the third also in its --learn order, plus a fourth run to d.mid without --learn. It then compares the bytes. That worked while the MIDI output depended only on the musical inputs. Now the file carries the command line that made it, so a.mid and b.mid can never be equal, and the inequality checks would pass even if the music were identical. The second test assumes that piece two of "--count 3" with seed 10 is the single run with seed 11. That no longer holds, because the batch seed now advances by a large step.

For reproducibility, I want the command lines to be byte-identical apart from the options under test. The way to do that is to give every run the same relative output name, "piece.mid", and run each one from its own working directory. I will write a small compose lambda. It makes a subfolder of the scratch folder, sets it as the run's folder, appends the shared tail ("--opening", "--ending", "--key", "D", "piece.mid", "16", "3") and returns the file's content. The run passes a settings object with a folder to runPalimora. I still need to check that the helper really takes such settings and changes directory. The alternative is to strip the embedded command line before comparing, but that would tie the test to the file layout, so I prefer identical command lines. The learn paths stay absolute, so running from another directory changes nothing else. The same absolute strings appear in "first" and "again", so those two command lines match exactly.

The cases themselves stay the same: same order twice gives equal bytes, swapped --learn order gives different bytes, and no --learn at all gives different bytes. I will use EXPECT_EQ on the status inside the lambda, tagged with the run name, because ASSERT cannot return a value from a lambda that returns a string.

For the batch test, the second seed is 10 plus 3262967023, wrapped into a signed 32-bit value. I will compute it in the test with unsigned arithmetic and a cast to std::int32_t, so the wrap is explicit. The single run then gets a negative seed argument, so the command-line parser has to accept negative seeds. That is worth confirming. I will check both p-1.mid against seed 10 and p-2.mid against the stepped seed, and tag each failure with the piece name. Checking p-1 too pins down that the first piece keeps the given seed. I will drop the count to 2, since the loop only covers two pieces, and keep the check that s-2.musicxml contains "<harmony".

In the batch test the single runs write to one.mid and the batch writes p-1.mid and p-2.mid, with different command lines. If the MIDI embeds the full command line, those comparisons could also fail. Whether the batch pieces record their own per-piece command line, which would make them equal to the single runs, still needs a look in the writer before I trust this test.